When a price lookup fails, the item simply ends up with no price, which looks exactly like an item the market has no price for. A timeout, a cut-off answer, a proxy error or a page that is not a price list all look the same. Each failed item should carry a short reason. Once the service has stalled, the remaining items should not each wait out the timeout again, and an abort should not record a half-read answer.

Right now `TGetPriceThread::run` passes `answer.text` to `ParsePriceAnswer`. It stores whatever comes back, which is `kNoPrice` for anything unusable, and never fills `request.problem`. The HTTP layer now tells me how reading ended through `HttpEnd`, gives a status line and `status()`, and offers `AnswerProblem` for the exchange itself. What it leaves to the caller is whether the text is really a price list. So I want a separate `PriceAnswerProblem` beside the parser, not more logic inside `ParsePriceAnswer`. The parser keeps returning just a number, and I only ask for the reason when the number is `kNoPrice`. A price list that says "None" has both `<avg_sell_price>` markers, so it must give an empty problem: that is the item's own lack of a price. A 2xx answer that ends with `Closed` is treated as cut short when the opening marker is present without the closing one, or when the text does not end in '>'. Everything else is "not a price list". The call to `text.back()` relies on the text not being empty at that point, and that still needs a check.

In the loop I check `stop_` before parsing, so an aborted read records nothing. When a request ends in `TimedOut`, I copy its problem to every request after `next` and return, instead of stalling once per item. Tests should cover: a timeout and how it spreads to later items, a truncated 200 answer, a complete price list containing "None", an HTML error page, and an abort.